Fonts made from system faces have no test that says exactly what each glyph's raster holds. The only checks are a font's name, its height and its kind. Glyph rasterisation is about to be shared with the typeforge sheet renderer, which will draw from the same per-glyph layout. Before that, I want the rule pinned down against the platform's own drawing of each code, across plain, bold, italic, underlined, wide-celled and very small faces. A rework that shifts, crops or pads a glyph by even one column should fail loudly.

Today a system font is checked by looking up a face, checking its kind and its metrics, and comparing a few names. Nothing compares the bytes of a glyph's raster with what vxplat_font_draw actually puts down. As I read the building step, it draws each code into a bitmap twice the cell wide, with the pen at half the cell. It keeps the span from the leftmost to the rightmost inked column. It widens that span to the code's advance. A code the face cannot draw borrows the raster of '@'. None of that is stated anywhere a test can hold it to.

I want an independent recomputation, not a snapshot of current output. I take the cell width as xsextra plus maxwidth plus overhang from vxplat_font_metrics, and the height as the metrics height, and I assert that the entry's ysize matches that height. For each code from 32 up to 254 I clear a bitmap of width 2 * cellw, draw with the pen at cellw / 2, and scan for the inked column range. A drawn glyph with no ink, a space for example, gets the advance of ' ' and starts at column 0. Widening to the code's advance alternates sides. The first extra column goes on the right, the second moves the start one column left if there is room, and so on. When draw fails, the width stays 0, so the entry's width and offset must equal those of '@'.

The edge cases are why I pick these five faces. Bold italic serif at 30 points and Z003 at 40 points have glyphs that reach past the left or right of the bitmap. Mono at 9 points with xsextra 5 and underline tests the extra cell width, and underline ink counts as inked columns. Italic underlined Sans at 3 points tests tiny cells where the ink may be all underline. Columns that fall past the bitmap's right edge have to read as blank, so the comparison treats left + x >= bw as 0 and does not index beyond the buffer. A face missing on the machine makes vxplat_font_create return null, and that case is skipped rather than failed. Each case is traced with its description and code, so a failure names the glyph and the pixel.

The probe font is opened separately from the library font but with the same face, size and style flags. I create the library font through vxfont_system using the same description text, so both go through the same lookup. Probably the new vxplat_font_ink accessor will let the library render each glyph only once. This test should keep passing unchanged when that happens, because it draws only through vxplat_font_draw. The typeforge sheet test is being rewritten alongside it to compare its layout against the library font, and the two tests together tie both paths to one rule.

After each case I release the entry with vxfont_unload and the probe with vxplat_font_free, so no registered fonts leak into the following tests.